Invalid UTF-8 is not handled the same way everywhere. The XML reader replaces each invalid byte with its own U+FFFD. The shared conversion helpers do not: they treat 0xC0, 0xC1 and 0xF5–0xF7 as lead bytes, and they turn a complete but overlong or surrogate sequence into a single U+FFFD. So the same bytes can produce different text depending on which path reads them. There should be one strict rule throughout: only valid sequences count as characters, and every invalid byte becomes exactly one U+FFFD. The XML reader should share that decoding and stop keeping its own private copy.

This file carries its own UTF-8 decoder. `DecodeUtf8At` accepts only strictly valid sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, proper continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. On failure it reports length 0, and `DecodeUtf8` then emits one `kReplacement` and advances by a single byte. `FromUtf8` wraps the same loop for names passed to `FindChildElem`. `DecodeUtf16` does its own little-endian or big-endian pairing of bytes into units, inline.

The shared decoder in the UTF-16 helper file follows a looser rule. It picks the sequence length from bit masks, so 0xC0, 0xC1 and 0xF5–0xF7 are taken as leads. It also advances past the whole sequence before checking the code point. As a result, "\xC0\x80" or a three-byte surrogate becomes one U+FFFD there, but two or three U+FFFD here. Text pulled from a document and text converted elsewhere can therefore disagree byte for byte. The two copies will keep drifting as long as both exist.

I want one decoder rather than two kept in sync by hand. I'll make the shared one strict, using the same lead-byte ranges and the same rule of consuming one byte on any failure. I'll expose it together with a UTF-32 wrapper and a helper that turns UTF-16 bytes into whole 16-bit units. This file then calls `Utf8ToUtf32` for document text and for wanted element names. Its three local helpers go away. I'll add a small `AsChars` so the span-to-string_view cast is written once. `DecodeUtf16` keeps its surrogate pairing and null dropping, but iterates over the units from `Utf16Units` instead of indexing bytes itself.

The edge cases need care. A sequence truncated at the end must not read past the buffer. Writing the check as `s.size() - at < len`, with `at` already in bounds, avoids any overflow. A sequence broken by ASCII, such as "\xE2x\x82", must give a replacement, then 'x', then another replacement, never swallowing the 'x'. For UTF-16 the helper reads only whole units, so an odd trailing byte is still ignored, as the existing comment on `DecodeUtf16` promises. The units widen from `char16_t` to `char32_t` in the loop, so the existing surrogate range tests should behave as before.

Making the shared decoder strict changes output for every caller of `Utf8ToUtf16` and its relatives on malformed input. Probably nothing relies on the old collapsing, but the callers still need a look. `IsValidUtf8` must agree with the new rule, so that detection and decoding never disagree on what is valid. I'll confirm that rather than assume it.

Tests should pin the per-byte rule through the public round trip:
- valid mixed text survives unchanged;
- the overlong NUL gives two replacements;
- the overlong '/' gives three;
- a surrogate gives three;
- the code point above U+10FFFF gives four;
- the truncated tail gives two;
- the ASCII-broken case gives replacement, 'x', replacement.

In the same cases, `IsValidUtf8` should be true exactly when the output equals the input. `Utf16Units` needs a five-byte input read both ways, showing the odd byte is dropped and the byte order honoured. On the reader side, a BOM-prefixed document with "\xC0\x80" and "\xED\xA0\x80" inside character data should yield one U+FFFD per bad byte.